When a performer's stream arrives with the skeleton floating above or sunk below Maya's ground plane, there is no way to correct the height on the device node. The whole pose should be raised or lowered by an adjustable amount, in cm and zero by default. The correction must apply consistently to what is shown live, what is recorded and what gets baked, so takes line up with the scene's floor.

Today copySkeletonChannels takes a snapshot of the handler's 27 records under mChannelsMutex and copies them out unchanged. The same snapshot feeds display, recording and baking, so this is the one place where a correction reaches all three at once. Shifting the root in compute alone would probably leave recorded and baked takes uncorrected. I'll add a writable double attribute, mFloorOffset, that defaults to 0. The main thread reads it in readSmoothingSettings and stores it in an atomic, mFloorOffsetForThread, next to the smoothing values. The attribute-changed callback will call that reader for this plug too. The copy then adds the offset to out[0].currentTranslation[1], the root's height. I only add when the offset is nonzero, so the default leaves the pose exactly as it is today.

The copy's header comment has to say the root height carries the offset. A change to the offset should also dirty the translate outputs even when the node isn't live. So it needs attributeAffects entries for mOutputTranslate and mOutputTranslations, but not for rotations. A floor-height query command would let the panel's "Set floor" zero the lowest foot joint. Tests should confirm that the offset dirties translations while the other inputs still don't, that the root moves up by exactly the offset, and that subtracting the measured height brings the feet back to 0.